When the connection to the MariaDB server breaks in the middle of a run, the host's outcome line gets it wrong. It tries a rollback that cannot reach the server and then reports "the rollback failed as well". It also says nothing useful when a commit is cut off, because nobody can then tell whether the commit landed. The outcome should say plainly what the server does with a broken session and what stays unknown, and the exit status should match.

A second problem is row counts. The outcome reports only the sum of the statements' counts, even when a complete record shows a different number of rows whose values actually changed. Both numbers should be given when they differ.

Today `failed` builds "failed at statement N: message;" and hands off to `settle`. Inside a transaction, `settle` goes on to `rollBackAfterFailure`. If the connection is gone, that rollback throws too, so the outcome ends with "the rollback failed as well" and the run counts as partly applied. That is wrong. A session that ends on the server rolls back its open transaction, so the database will hold nothing of the run. The same happens in `succeeded`: a commit or a dry run's rollback cut off by a lost connection falls into the generic catch. There it is reported as an ordinary failure, not as the uncertain state it really is.

The cause is that the host has no way to tell a lost connection from any other `DatabaseError`. I need `DatabaseError::connectionLost()` in the data-access layer. It should answer from the SQLSTATE class 08, except 08001, where nothing was ever sent. It should also recognise the MariaDB client codes for a lost connection under the general HY000, such as 2013 and 2055. The same numbers under another state, or SQLite's stateless records, must not count. A small helper here, `isConnectionLost`, rethrows the `exception_ptr` and asks that method.

I considered keeping the existing flow and only rewording the rollback failure. I reject that, because the flow itself makes no sense on a dead connection. Instead I branch early into separate outcomes:
- **Lost while a statement ran, host transaction open:** the server rolls back, so the run exits `CorrectionFailed`, and no rollback is attempted.
- **Lost while a statement ran, no transaction:** the statement may or may not have run, and earlier statements stay applied. The status is `PartlyApplied`, and the comment on that status widens to cover "what it holds is unknown".
- **Lost during the commit:** the same `PartlyApplied`. The undo file is kept, because it is already complete and may be needed.
- **Lost during a dry run's rollback, or the rollback after a failure:** this is a rollback that happens anyway. `rollBackAfterFailure` reports it as rolled back.

The "server rolls back" sentence is shared across these outcomes as one constant. I rely on `InTransaction()` answering from the connection object's own state and not by asking the server; that still needs a check.

`takeRecord` now runs inside `hostStep` with the label "(record changed rows)", so its failure is named as a host step. Since that failure is reported on stderr and the run then continues, I clear `failedHostStep_` in its catch. That way a later failure does not wrongly claim the record step. This probably matches how `hostStep` stores that name, but I should verify it.

For the counts, a complete record (`record_->complete()`) gives the number of rows whose values changed, which can differ from `rowsChanged()`. Statements count rows they matched, even when the values were already there. Triggers change rows that no statement counts. The helpers `rowsText` and a new `matchedVersusChanged` move into a shared RowCounts header. `matchedAndChanged` returns text only when the two numbers disagree, and `changedText` falls back to "N rows changed". I use this in the applied, committed, dry-run, and not-rolled-back outcomes. When reverting, the text keeps its "restored" count.

Tests should pin these down:
- The `connectionLost` table: SQLSTATE and code cases, and an empty record list.
- Against a real server, each lost-connection point (a statement inside and outside a transaction, the commit, the dry-run rollback), with the exact outcome and exit status. A read-timeout setup that holds commits means these cases must run one at a time under a file lock. Each case should also wait until the server has cleared the host's connection.
- With SQLite: "3 rows matched, 2 changed"; a second run giving "0 changed: they already held these values"; a trigger changing more rows than were matched; a single count when the two agree or the record is incomplete; and the counts on a partial failure.